The vocabulary tests contain a test that restates the option-list table as hand-written facts: minimum counts per list kind, the exact number of groups, the name of one group's element, and a handful of specific children with their list, kind and item names. The same ground is already walked by the tests that visit every list element in every group and the lists matched by prefix. This duplicate is just one more place to edit when the vocabulary changes, and it proves little beyond the table itself. Drop it, along with the similar literal-fact tests in sibling test files, so the suite checks behaviour rather than copies of tables.

Right now the vocabulary test file opens with a LiteralFacts test. It tallies kLists rows by ListKind into a std::map and checks lower bounds, for example at least 13 Strings rows and at least 6 CallsWithSpecificArg rows. It checks that kGroupCount is exactly 7 and that kGroups[5].element is "EntityDetection_OptionLists". It then runs a small table of rows through findList: Macro2Expand, a child that must not resolve (Macro2ExpandX), LifeCycle_SafeMethodsForMCBU, the EntityDetection_InterfacesX prefix case, CallbackSignature and UselessInclude. The header comment says the file covers both these literal facts and every list element in every group.

The trouble is that this test mostly mirrors the table. The bounds are chosen loosely so that a new row needs no edit, and the file's own comment admits that. That looseness also means the test says little about whether the checker behaves correctly. The per-element probes that follow already drive every kLists row through real settings files. Prefix resolution and the lookups that must fail are probably covered by the prefix-matched tests too, but I should confirm that before I delete the rows that check them. The fixed group count and the index-5 element name are pure transcription. I would rather remove the test than loosen it further or turn it into a generated snapshot. Either of those keeps the duplication and only moves it somewhere else.

Once the test is gone, std::map and the using-declaration for Group have no users in this file. I still need to check that nothing else here names Group. The header comment should then describe only what remains: every list element in every group, and the lists matched by prefix. kGroups, kLists and ListKind are still used by the probes, so those using-declarations stay. The same cleanup applies in the sibling test files. The Schema literal-facts test goes, along with the editDistance spot checks and a malformed-load-report table. The JSON string escaping rows fold into the Escape test, which already covers JSON output. The json.h and <thread> includes then drop from that file.

Nothing new needs pinning here. The remaining tests have to still fail if a list row is lost or given the wrong kind. That has to come through the probe that expects a finding for each kind. So I will make sure each ListKind present in kLists has a probe. An unhandled kind should fail loudly rather than be skipped.